The process logger has two gaps that hurt operations. First, when something outside keeps sending the same bad frame, every failure logs the same error or warning line, so syslog and the debug socket flood at the rate of the input. Identical error and warning lines repeated by one component should be collapsed: the first is kept, and later repeats are reported as a count. Second, a start that fails before the configuration is applied, such as a bad file or the pid file, only reaches syslog. In a container that is never read, so errors from that early phase should also reach standard error. Bodies or frames that come from outside should not be logged whole.

Today the logger constructor opens syslog without LOG_PERROR and calls set_debug(false). The mask then stops at info, and standard error gets a copy only in debug mode. component_logger::emit formats every line and hands it to logger::write unconditionally. So a component that logs the same error once per bad frame writes one syslog line and one socket message per frame. An early fatal error before set_debug has run from the configuration leaves nothing on the console.

For repeats I want a separate repeat_filter, owned by the logger behind its own mutex and consulted from emit through a private admit, which is why component_logger becomes a friend. Only levels at LOG_WARNING or more severe go through it, because info and debug lines are expected to repeat and must stay intact. The key is the component's source prefix plus the body, so two components saying the same thing are counted separately. The filter passes the first line and counts the repeats that follow within the interval, one second by default. It returns any count lines that have come due, and admit writes them outside the lock. On destruction the logger takes every pending count and writes it before closelog, so counts are not lost at exit. I take the counts inside the lock but write them outside it, so write's socket mutex is never held under the repeats mutex.

For early errors I add an m_configured flag that the first set_debug sets. The constructor now calls a private open_syslog, so it no longer marks the logger configured. write copies lines at LOG_ERR or worse to stderr while the logger is unconfigured and not in debug mode. Debug mode is left out because LOG_PERROR already makes syslog print the line, and a second copy would duplicate it.

log_excerpt truncates outside text to a limit, 300 bytes by default, and appends the full size. Callers logging frames should probably switch to it; that still needs a look. Tests that count one line per failure break under collapsing, so set_repeat_interval lets them set a zero interval. Tests should pin down that one line plus one count line appears for a burst, that components are kept separate, and that counts are flushed at destruction.